Account value names such as "clientname", "clientfile", "destmailbox" and "lastcheck" are typed as bare string literals across the frontend, tools and POP3 code. A typo in one place silently reads or writes the wrong registry value. The names should be defined once and used from that one place everywhere.

In the account selection dialog, selectAccount reads each account's "clientname" with config::accountString to decide whether every account uses the same mail program. readMail launches the "clientfile" command line. The folder tree, the mailbox watch, the control tool and the POP3 check spell their value names out the same way. account_values.h already holds named constants for the protocol, auth and SMTP values. I'm extending it with the base POP3 names, the mailbox and identity names, and the client names, and I'm rewriting its header comment so it covers them all. This file then includes that header and uses kClientNameValue and kClientFileValue.

The constants keep the exact spellings, so the stored registry data and what gets read back stay the same. Only the source of the names moves. A test should check that each constant equals the old literal, so existing user.reg entries still resolve. Some literals remain, such as "port" and "security" in the ctl list and show code. That code probably still needs a look later.